One demo acquisition test pins the exact shape of the generated demo waveforms. It checks which counter bit toggles when, a strobe every 8 samples, a serial line that idles high until the trigger at sample 128, and a handshake on pod 3. The demo content is meant to be free to change, but any change to it breaks this test even when the acquisition image is still well formed. The waveform-specific assertions should go. The structural checks should stay: header, pod lengths, fitting into one read, and double-rate pods.

The test `SignalsLookLikeACircuit` builds an image with cards `{2, 2, 0, 0}` and a trigger at 128, then reads it back through `AcqModel`. It asserts exact levels: bit 0 of pod 0 follows `(s - 128) & 1`, bit 3 follows `((s - 128) >> 3) & 1`, channels 0–7 are low at the trigger, and pod 2 channel 0 is high before 128 and low at 128. It also makes edge-count claims through the local `edges` helper. That helper walks `PodStart` to `PodEnd` and counts level changes, skipping samples whose `Level` is empty. The claims include pod 1 channel 8 having exactly `2 * 512 / 8` edges and the serial line having more than 20.

Every one of those numbers describes what the demo signals happen to be, not what the acquisition format guarantees. The demo data is probably being reworked elsewhere. Even if it isn't, it is illustrative content, and it is the wrong thing to freeze in a unit test.

I could rewrite the expectations to match new waveforms, or loosen them to vaguer edge-count thresholds. The first keeps the same coupling and just moves it. The second gives arbitrary bounds that still break on reasonable edits and catch little. So I remove the test outright.

`edges` lives in the anonymous namespace and is used only by that test. Left behind, it would be an unused internal function and likely draw a compiler warning, so it goes too. The `Image` alias stays because other tests still use it. After that, `<optional>` may no longer be needed in this file, and the includes deserve a quick look.

The remaining coverage still pins what matters structurally. It checks that default cards give the built-in header and that every card mix fits one read and reads back sensibly. It checks `PodLengthFor(5)` is 65 and `PodLengthFor(8)` is 52, and that double-rate pods carry the earlier sample too. If the waveform content needs a check later, it should be a light one, such as a channel not being constant, rather than an exact bit pattern.